The loudness meter window is not part of workspaces yet. Storing a workspace and recalling it brings back every other meter window as it was, but the loudness window's on/off state and options are not stored, so a recall leaves it unchanged. Changing the capture device or sample rate switches every other meter back on afterwards, but not the loudness meter. The loudness state should be stored and recalled with each workspace and kept across restarts. The existing workspace file must keep its current format, so older files still load and files written now stay readable.

Right now CWspCommands drives everything through UpdateViews. RecallWorkspace sets the main placement and then sends HINT_RESTORE and HINT_ARRANGE to every view. StoreWorkspace collects HINT_STORE records into a copy, adds the frame placement and caption, and replaces the entry in m_list. ChangeCaptureSetting stores into a temporary CWsp, turns all meters off, applies the new device or rate, and restores. LoadWorkspaces and SaveWorkspaces only touch m_list. The app now leaves the loudness view out of Views() on purpose, because a loudness record inside the workspace file would change that file's format. As a result the loudness window gets none of these calls.

Instead I'll keep a CLoudnessWsp member next to m_list and reach the window through a new host accessor, m_host.LoudnessView(), which returns an ILoudnessWorkspaceView. On store, I ask it for WspRecord(index) and Set that record. On recall, I run ApplyWspRecord only when both the view and a record for that index exist. A workspace that was stored before this feature, or never stored, then leaves the loudness window alone rather than resetting it. For a device or rate change, I take the record before AllMetersOff and apply it after the restore. The index passed there is only a placeholder (0), since the record never leaves the function. After a reopen, integration starts over, and the header comment should say so. The header documentation also needs to cover recall, store and the file-writing note.

File handling: LoadWorkspaces clears m_loudness and then loads from CLoudnessWsp::PathBeside(path). It does this before the main file is loaded and whatever that load returns, so a missing or damaged side file simply leaves no records. SaveWorkspaces writes the side file only when the main save succeeded and there are records. That way a user who never stored loudness state gets no extra file. I ignore the side file's own save result so it doesn't change the return value. A LoudnessStates() accessor makes the records visible to tests.

A test should turn the loudness meter on, store into workspace 2, and shut down. It should then check three things: the main file's workspace 2 still holds four records, none of them of the loudness type; the side file beside it has a record for 2 with on set; and after restarting, turning the meter off, and recalling 2, the meter is on again. The first-start title list also has to include "Loudness Meter" now.